Each admin-tool test file defines its own copy of the helpers that launch the scrollkin-admin executable, capture its exit code and output, and format that output for failure messages. The copies are identical and can drift apart. The tests should share one definition.

In this test file, the anonymous namespace defines a Run struct holding the exit code and the stdout and stderr text. It also defines Admin(), which starts SCROLLKIN_ADMIN_EXE through QProcess, waits up to 60000 ms, and reports -1 unless the process exits normally. A third helper, Show(), formats a Run for assertion messages. The backup test has a word-for-word copy of all three. The store fixtures have a similar duplication problem with their seeding, sign-in and row-query code, and that is being gathered into a shared fixture header. I'll do the same here: move Run, Admin and Show into a shared AdminRun.h, include it in both admin test files, and delete the local copies.

The anonymous namespace in this file stays, because Matches() still lives in it. The shared header has to keep the same names and signatures so that the call sites compile unchanged. It should probably make the helpers inline, so that including the header in several test sources does not cause duplicate definitions. The timeout and the -1 convention for abnormal exit must carry over exactly. Once the QProcess helper is gone, this file's include of QProcess may no longer be needed; I'll check that. No new test is needed. The existing admin tests passing unchanged is the check that behaviour is the same.